The fake OS layer used by the supervision tests cannot model the new guard between unpacking and clean-up. Clean-up now waits for the main thread to finish writing unpacked files before it removes the folder. The fake needs an unpacking lock that tests can observe. Tests also need a way to start a concurrent clean-up at a chosen file create or write, so they can show that nothing is written after the removal.

Today the fake gives the logic a clean-up lock backed by a real std::mutex, cleanup_mutex, and records lock_cleanup and unlock_cleanup. It has nothing that matches os_lock_unpacking or os_unlock_unpacking, which clean_up now calls. I want those two entry points in the fake. I don't want a second mutex, because a run can end through os_exit while it holds the unpacking lock, and a real mutex would stay locked into the next test. So I keep the lock as a flag on the machine, unpacking_held, guarded by machine_mutex. Locking waits on a condition variable, unpacking_released, until the flag clears. Unlocking clears the flag and notifies everyone. Both calls are recorded, so tests can check their order, and fake_reset probably needs to clear the flag. That still needs a look.

To stage a race, os_create_file and os_write_file first run fake_run_hook, before taking machine_mutex. The hook's action can then start a clean-up thread that makes fake calls of its own without deadlocking. Tests should show that clean-up blocks while unpacking is held, and that no create_file or write_file follows the removal.